The crash driver carries its own usage text, a `--help` path and several separate argument-count checks. That is more machinery than a small helper needs, since the test harness starts it with fixed arguments and never reads its help. I want `main` cut down to a short, flat argument handler that still understands `--unsafe`, `--name-size` and `--busy-timeout` and runs the four modes as before. Any wrong call should still exit with 64, and the usage should live in the file's header comment. The aim is a driver that is quicker to read and keep in step with the tests.

Today `main` strips options in a loop and handles each case on its own. `--unsafe` sets a flag. `--name-size` and `--busy-timeout` take the next argument as a value. `--help` or `-h` prints the usage to stdout and returns 0. Any other `--` argument prints the usage to stderr and returns 64. After that, the code checks for at least three positional arguments, sends `edit` to `editProducts`, requires a fourth argument for the other modes, and falls back to `usage()` for an unknown mode. The only job of the `usage` helper and the `<cstdio>` include is printing that text.

I want to drop the printed usage and keep only the exit code. A line above `main` will say that the usage is in the comment at the top and that a wrong call exits with 64. The text currently in `usage()` has to go into that header comment so it is not lost; the comment still needs a look. In the loop, `--unsafe` stays an exact match. Any other argument that starts with `--` and has a following argument consumes two slots, and the value goes to `nameSize` when the option is `--name-size` and to `busyTimeout` otherwise. This is looser than before: a misspelled option with a value now sets the busy timeout silently instead of failing. I need to check that the test callers only pass the known option names.

For the positional arguments I read everything through `args.value`, so missing entries become empty strings and no index can go out of range. I also convert slots 2 and 3 up front. `edit` runs only with exactly three arguments and takes slot 2, cast to `int`, as the version. Every other mode needs exactly four arguments or returns 64. Then `products` and `suppliers` go to their functions, `delete` goes to `deleteProducts`, and anything else returns 64. `edit` with four arguments now ends at 64 too. `--help` is no longer special. Alone it is left as a positional argument and the call exits 64; with a following argument it is consumed like any other option.

The tests should cover these points. Each of the four modes with a correct argument count behaves as before. A wrong count or an unknown mode returns 64. `--name-size` and `--busy-timeout` still set their own fields wherever they appear in the command line. A trailing `--busy-timeout` with no value is left in place and makes the count check fail.